A PDF whose page tree cannot be read currently loads as an empty document, or fails with a bare "Unexpected Error". Examples are a catalog with no /Pages, a root that is missing, or a node that is neither a page nor a page-tree node. Such a load should fail as a corrupted file, with a message that names the reason. Users can then tell a broken file from an empty one.

Today the catalog reader calls LoadPageTree only when /Pages is present, so a catalog without it yields a document with no pages. A root node that cannot be fetched is also walked quietly to nothing. A node whose /Type is wrong ends in EUnexpectedError with the text "Unexpected Error", which tells the user nothing. I am having the root checked up front. A missing /Pages entry, an unreadable root object, or a root that is neither /Pages nor /Page now throws EPDFFileCorruptedError under a single "The page tree cannot be read: …" prefix, and the reason follows the colon. Pages lower in the tree that cannot be read are still skipped with a warning rather than failing the whole load.

In this test file, two expectations move with that. The lifecycle test that swaps "/Type /Page " for "/Type /Bogus" now expects EPDFFileCorruptedError instead of EUnexpectedError. The mutual-streams fuzz regression mainly guards against a slow load that reads the same objects again and again. Its page-tree root, object 2, is probably among the broken objects, so the load may now throw. That test therefore accepts either a loaded document or the exact message "The page tree cannot be read: object 2 is missing or damaged". Its real check, finishing within the time limit, stays intact.